Results we deliberately throw away with (void) are explained only by a comment on the line above, or sometimes several lines above. A reader or a line-based search that finds a discard cannot see from that line alone why ignoring the result is fine. Every deliberate discard in these repair routines should carry its reason on the discard's own line. Behaviour must stay exactly the same.

This file has three discards. In `wpisz`, the result of `append_incident` is ignored, and the reason sits in a two-line comment before it: the repair is done and the message names the table anyway. In `DOLICZ_REKORDY` and `BRAKUJACE_TABELE`, the result of `sys::make_dirs` is ignored. Their one-line comments above say that a missing folder makes the quarantine's add or `TWORZ` fail later, and that failure gets reported. Each reason is correct, but it is detached from the statement, so a check on the discard line sees nothing. I want every `(void)` line to carry its own short justification, matching how the other files are being handled.

For the two `make_dirs` calls, I fold the reason into a trailing comment and drop the line above it. That way the reason is not said twice, and the statement still fits the line width. For `wpisz`, the call is too long for a trailing comment on its last line. I break right after `append_incident(`, put a short reason there, and let the arguments wrap below it. I keep the fuller explanatory comment above, because it also says the repair itself has finished. Nothing executable changes, so there is no new runtime behaviour to test. The useful guard is a source check that each `(void)` discard line has a `//` comment, plus an ordinary build to confirm the reformatting compiles.